The process listing used to kill tool processes by name currently sees every process on the machine. If a user has two Wine prefixes running, killing "KRY.exe" for one game install can also kill a same-named program in an unrelated prefix. The listing should only report processes that belong to the Wine prefix the tool is working in, and it should treat the same folder written differently as the same prefix. Tests that exercise process killing should also not have to launch and kill real processes. They need a way to substitute the listing and termination.

Right now ProcessSnapshot walks /proc and returns every numeric entry with its first command-line argument. TerminateProcess sends SIGKILL to any positive pid and refuses 0 and negatives. Nothing ties a process to a Wine prefix. KillProcessesByName therefore matches across every prefix, and across plain Linux programs that happen to share a name. The KillProcessesByName test shows the cost: it copies /bin/sleep to real files, starts them and waits for crash exits.

To scope the listing I want to read each process's /proc/<pid>/environ and take WINEPREFIX from it. If that is unset I fall back to HOME plus "/.wine", which is Wine's own default. I then compare the result with WinePrefix::path(), and canonicalize both sides so that "dir/./prefix/" and "dir/prefix" compare equal. Canonicalization needs the folder to exist, so when it doesn't I fall back to QDir::cleanPath of the raw string. An empty or unreadable environ, which is typical for other users' processes, yields an empty prefix, and those processes are simply skipped. Filtering by executable path would not work, because both prefixes can run the same binary.

For testability I split the real work into SystemProcessSnapshot and SystemTerminateProcess. ProcessSnapshot and TerminateProcess then dispatch through a swappable ProcessHandlers pair guarded by a mutex. SetProcessHandlers returns the previous pair so a test can restore it. Each wrapper copies the std::function under the lock and calls it outside, so a handler can itself reach the module without deadlocking. An empty handler falls back to the system implementation. The KillProcessesByName test can then move onto a fake table. Tests that set the prefix environment by hand probably want a scoped helper that restores it, and the WinePrefix tests should use it too.

The snapshot test should start the same copied binary twice, once with WINEPREFIX pointing at "prefix" and once at "another-prefix". With "prefix" in force, spelt as "/./prefix/", only the first child should appear; with "another-prefix" in force, only the second. I create the prefix folder after the children start so that canonicalization resolves it. The handler test should check that a fake snapshot and terminate replace the real ones. After restoring, TerminateProcess(0) should go back to returning false without calling the fake again.